Copying a calibration with colour-space data to the monitor can produce a wrong table. The copy replays every colour at the level count the page asks for. When the loaded set lacks readings at one of those levels, that level is replayed with nothing, and the monitor ends up with a colour-space table that is not the calibration's. The copy check should refuse such a request up front and name the colour space and missing level. Sets that carry no readings at all, such as those taken from a log, should still copy as before.

CheckCopy already validates the backlight and the measured gamma, the latter with a literal 0.5–3.5 range, before it sets the closing step count. Nothing in it looks at whether the colour-space readings cover the levels the copy will replay. The upload sequence walks levels with its own inline step arithmetic from levelCount. So the check and the replay could disagree about which levels are replayed. I want both driven by one helper, CalibratedLevels(levelCount), moved next to CalibrationData, and HoldsColourSpaceCalibration moves there too, so the check can use it.

The new check runs only when colorSpacePresent is set and data is non-null. It goes through each space in colorSpaceMask. It skips a space with no white gains, because a single-level file marks all five spaces. It also skips a space whose white reading at level 0 has x ≤ 0, which covers a log-derived set with values only. For the remaining spaces, every calibrated level needs a white reading with x > 0. Otherwise the error names the space from kColorSpaceListNames, the drive via LevelDrive, and the requested count. I key on the white slot alone because that is what the reader counts levels by. I swap the literal gamma bounds for IsPanelGamma so the range lives in one place. I still need to confirm that its bounds match the old ones.

Tests should cover four cases. A three-level set copied at five levels fails and names the space. A set without readings passes. A space holding only zero gains is ignored. A mask that excludes the short space passes.